Listing a truncated archive currently succeeds. The list command reads only the member headers, so an archive cut short inside the last member's packed data shows every member and exits with success, exactly as if it were whole. Listing should notice this, report which member is cut off, and exit with a member-failure status, so that scripts relying on list can detect broken downloads.

At present runList walks the archive with forEachMember and prints each member as text or JSON. It returns EXIT_MEMBER_FAILED only when the observer saw a failure. It never reads packed data. Because of that, the only signs of a cut archive are the ones header parsing happens to catch. A file that ends partway through the final member's data passes silently. Extract would hit the short read, but list has no reason to. The fix is to remember, for the last member listed, where its packed data should end: the archive position at callback time plus member.packedSize. I assume tell() at that point is the start of the data, right after the header. It probably is, but I need to confirm that forEachMember leaves the file positioned there before calling back. After the loop I check that the file actually holds a byte at end − 1. I do that by seeking there and reading one byte, not by asking for the file size, because FileObject offers seek and read and this stays inside that interface. An end of 0 or less, meaning no members, passes.

Checking only the last member is enough. An earlier member's data falling short would have broken the header read of the next member. The closing "]" of the JSON still prints before the error goes to stderr, so the JSON output stays well formed. A test should list an archive truncated one byte before its last member's data ends and expect the message naming that member's path plus EXIT_MEMBER_FAILED. A second test should list an intact archive and an empty one and expect EXIT_OK.